The API class has no way to control noise injection on the second generation's play output. Callers need to switch it on or off and to read and set the signal and noise levels. The console also needs these controls, and the simulator should record them so tests can check them.

The class already exposes the second-generation play controls: frequency, user gain and spectral inversion. Each is a const member that forwards to the backend. Noise injection fits in the same group, so I am adding an enable switch, a level getter and a level setter next to Tm2PlaySetSpectralInv. They use the same unsigned status return and the same out-parameter style for the getter. I am keeping both levels in one packed value, noise × 65,536 + signal with each from 0 to 16,384, instead of splitting them into two calls. That way one set and one get carry the complete state. The header comment has to state the packing, because callers cannot guess it.

The backend interface and the simulator need matching overrides. In the simulator, only the play settings should be stored and the played samples left as they are. Tests should check three things. An enable value of 1 and levels of 0x40004000 are accepted and read back or recorded. An enable value of 2 is rejected as invalid. A signal or a noise level of 16,385 is also rejected, and a rejection must leave the settings unchanged.